For the batch point transform, the leftover points after the groups of four should be handled exactly like single points, and w must come back unchanged for rotation hints in every position of a run. The existing test checks each w in only one position.

In linear_points, the vector loop handles groups of four points. Any remaining points go through one(), which gets its hint from a ternary on the Translate template flag, written inline in the loop call. Translate is a compile-time parameter, so the choice between vrx_Matrix_3x3Translate and vrx_Matrix_3x3 is already fixed for each instantiation. I want that to be explicit: I'm binding the hint to a constexpr int32_t before the tail loop. That way it is plainly a constant, and the compiler can probably fold one() down to the specialised 3x3 path instead of branching on the hint for each point. It is a small change. It shouldn't change results; it only makes the intent visible.

The real safeguard is the test. RotationPathsKeepW should rotate the six w values through every slot, so each special value lands both in the group of four and in the two-point tail, for hints 5 and 6, one at a time and batched. Signed zero, negative infinity, a subnormal and a quiet NaN payload must keep their exact bits. A signalling NaN may come back quiet, so for it I only require isnan.